A transaction that changes several records is not all-or-nothing when the process is killed. Its lines go to the journal in one write, but a kill partway through can leave some of them on disk and not the others. On the next open, the database then shows half a transaction. The goal is that a process killed at any moment leaves the file in the state after some complete commit, never part of one, so that the crash test's check of the state after the last commit holds.

Today `_commit` builds one byte buffer holding the optional header line and a record or deletion line for every change. It hands that buffer to `durable::writeAll`, then updates `_state` and `lineCount`. A single write is not atomic across pages, though. If the process is killed inside it, a prefix of those lines can be durable. Opening passes over an incomplete last line, but it accepts every complete line before it, so part of a transaction survives. For one line the damage is harmless, since a torn line is simply dropped.

So I keep the append path only when exactly one line is written: either just the header, or just one change with no header. When there are several lines, I take the route compaction already takes. I apply every change to the in-memory state and then call `compact()`, which writes the new file beside the old one, syncs it, and swaps it in with one rename. The alternative of adding a commit marker would change the file format and the reader, so rewriting is simpler. Because state is applied before the write here, I copy `_state` first and put it back if anything throws. That keeps "a failed commit changes nothing in memory". One cost is that `clear` of many records now rewrites the whole file.

The header comment on `Database` has to describe the two paths. The test for clearing, which expected one deletion line per record, now needs to expect the rewritten file contents and still check the one-record deletion line. The crash workload should be rechecked so its transactions carry several records.